Rotated log files are kept as they are, so old files take up a lot of disk space. I want them packed in the background without slowing down or blocking logging. Shutdown must still finish in a bounded time, even when packing is slow.

Today the constructor makes the path absolute, creates the folder, clamps rotate_count to 1..999 and starts a single writer thread unless qwoSynchronous is set. The destructor flushes the queue and stops the writer. If the writer does not end within the fixed kWriterStopTimeoutMs, it is abandoned and keeps its own state alive. Packing a rotated file inline on the writer thread would stall every queued write behind a possibly large compression job. So I am adding a separate archiver thread. It always runs, even in synchronous mode, because packing should never happen on the caller's thread either.

Shutdown order matters. The destructor stops the archiver first and lets it finish the file it is currently packing, so no half-written archive is left behind, but it does not start another. It then drains the writer. Both threads share one limit, stop_timeout_ms, which probably comes from TQueuedWriteFileEnv, so tests can use a short value instead of the fixed constant. A thread that overruns is abandoned just as the writer is now. I am also enforcing and documenting a minimum buffer_size of 4. Tests should pin down four things: destruction while a file is being packed, abandonment once the timeout passes, synchronous mode still archiving, and the check rejecting a buffer_size below 4.